The items service carries its own logic for downloading the catalog, sending If-None-Match and If-Modified-Since from a disk cache, and rewriting that cache. Other parts of the project need the same conditional download with a local copy. They should not re-implement it. The goal is one shared piece for this behaviour, with the items service built on it. Its tests should run against the same fake HTTP catalog server. Today that server lives privately inside the items service test, so nothing else can use it without copying it.

The items service test defines its own CatalogServer in an anonymous namespace. It is an httplib server bound to 127.0.0.1 that serves "/items.txt" with a configurable status, body, ETag and Last-Modified. For every request it records whether If-None-Match and If-Modified-Since were sent. It answers 304 when either header matches the configured value. Hold and Release let a test stall a response until it chooses to let it through. The destructor calls Release before stopping the server, so a held handler cannot block shutdown. DeadURL in the fixture gets a URL nobody listens on by building a throwaway server, reading its URL and letting it go out of scope.

In the service header, the URL, the cache path, loadCacheFile and writeCache give way to a single platform::CachedDownload member. The conditional-request and cache-file logic now lives in a platform component. That component needs tests of its own, and they need the same fake server. Copying the class into a second test file would mean two copies of the 304 matching and the hold/release handshake, and they would drift apart. So I am moving the class into a shared test-support header under orv::testing. The items test pulls it in with a using-declaration, so every existing use of CatalogServer reads as before.

I am also moving DeadURL onto the server as a static member, and the fixture's helper now just forwards to it. Any test of the download component will want the "nothing listens here" case, and the trick of creating and destroying a server belongs next to the server. It keeps its known weakness: the freed port could in principle be taken by something else before the test connects. I am not changing that behaviour, only where it lives.

Other pieces have to follow. The items test no longer includes httplib, mutex or condition_variable, so the support header must provide them. The build has to put httplib and the new support directory on the include and link path of every test target that uses the server. The shared version must keep every behaviour the items tests rely on. Each request's headers must still be recorded before it waits on the hold. The 304 still answers either an ETag match or a date match, and only when that value is non-empty. ETag and Last-Modified go out on a full reply only when they are set. Releasing on destruction stays. Whether the served path stays "/items.txt" or becomes configurable for other callers still needs a decision.

For tests, the existing ServiceTest cases should pass unchanged against the shared server. That shows the move kept the behaviour. The download component's own tests should pin down several things. A first fetch sends no validators and writes the cache. A second fetch sends the stored ETag or Last-Modified, and on a 304 it keeps the cached body. A request to DeadURL falls back to the cached file when one exists. A request that is held can be observed in flight through Requests before Release is called.